The memory bench only measures the real program sitting at its login page, compared against an empty Qt window. That misses what a signed-in user actually runs. I want it to also measure the program signed in as a manager at the dashboard, once the dashboard has been painted with its data and has run for a while. This run should use the development backend, not a dead address. It should be interleaved with the existing runs and reported in the same table of RSS/PSS medians and ratios against the empty window. Login-page numbers alone understate real memory use and can hide regressions in the dashboard path.

Right now the bench starts two series in interleaved runs: this program with --empty-window, and build/bin/zembora. Both run offscreen at 1280 × 720, with one shared temporary home. runOnce builds its environment itself through programEnvironment(home, "1"), which points the API base URL at a port nothing listens on. It waits for "root view painted on screen" on stderr, lets the program settle for kSettleMs, and then reads VmRSS from status and Pss from smaps_rollup. Because nothing can sign in, the only state this bench ever sees is the login page.

To reach the dashboard I need three things. The first is a backend that answers. I'll start the devserver::DevServer inside the bench process on port 0 and use its baseUrl. The second is a stored session. The shared bench header gets signedInEnvironment, which writes a manager token minted by the server, plus the user data, into zembora_preferences.json under the application's data folder inside the given home, then overrides ZEMBORA_API_BASE_URL. The third is a trace line that fires only after the dashboard has been painted with real data, not with its skeleton. The startup trace gets markNextPaint, and DashboardScreen::updateState calls it once loading has finished and hasDashboard() is true. Its text is "dashboard painted with its data".

That means runOnce can't keep hardcoding either the environment or the phase string. I'll pass it a QProcessEnvironment and a phase QByteArray. Each Series then carries its phase and a signedIn flag. The main loop builds the environment per run: programEnvironment for the first two series and signedInEnvironment for the dashboard one. I'd rather not give runOnce a boolean and have it build the environment itself, because then it would depend on the server. Handing it a finished environment keeps it generic. The failure message should print the phase it was waiting for rather than "first frame", and the summary header should say "after the measured frame", since the series now settle after different frames.

Homes need care. A single shared home would let the signed-in run's preferences file leak into the login-page run, which would then land on the dashboard or at least load the session. So I'll give each series its own QTemporaryDir, indexed by series position. That means looping by index instead of range-for. signedInEnvironment is called on every run, so the preferences get rewritten with a fresh expiry each time, which is fine. Series 0 has to stay the empty window, because the ratios divide by its medians.

Some edge cases. markNextPaint marks only once per process, and the watcher checks that the window is visible, so the phase means real on-screen pixels. The program runs with trace "1", not "data", so it doesn't exit on that paint and keeps running through the settle period, as the bench needs. If the server rejects the token or the dashboard never loads, the phase never appears. runOnce already handles a missing phase by reporting zeros and the message, and that path stays as it is. Because the server runs in the bench's own event loop and runOnce spins a QEventLoop, the server can answer requests while we wait. I should confirm that DevServer serves from that loop and not from a thread that needs extra care.

For checking: the dashboard series should reach its phase on every run, and none should print "did not reach". Its medians should come out above the login page's. Running the login-page series in its own home should still reach "root view painted on screen" and not the dashboard, which is evidence that the separate homes keep the sessions apart.